When a deck asks the plotter for a very long time frame, the plotter tries to hold the whole frame's points in memory at once. The machine or the process's limits may not have room for that, and the run then dies or stalls instead of giving an error. Such a frame should be refused before the run starts, with a message that gives the frame's size in steps and megabytes. Also, the plot's frame count sometimes includes frames the run never fills, which leaves empty page files. The count should match the frames actually filled.

Today `BuildPlotModel` works out the page count inline: page 1, plus every later page up to `MaxPages` with either of its two curve settings positive. It sets the frame count to `FrameCountFrom(s[14], ...)`, capped at `max(nSteps, 1)`, then gets `FramePoints` from `FramePointsFor`. Allocation happens inside the build. Nothing checks beforehand whether the frame fits. The caller therefore gets either a `bad_alloc` or, more likely, an overcommitted allocation whose pages are touched at once, and the process is killed.

To refuse a frame early, I need its byte cost without building the model. I'll move the page-count and frame-count logic into two small helpers, `pageCountOf` and `frameCountOf`, and use them both in `BuildPlotModel` and in a new `FrameMemoryBytes`. That way the estimate and the build cannot drift apart. The estimate sums `curveCount` over both axes of every built page. It multiplies that curve total by `sizeof(double)`, adds `sizeof(int)` for the points' x coordinates, and multiplies by the frame's points plus 3 for the extra slots. `MemoryCanHold` compares the bytes with physical memory from `sysconf` and with the soft `RLIMIT_AS` and `RLIMIT_DATA` limits. It skips any value that is unknown or unlimited. Catching `bad_alloc` alone would not be enough, because overcommit rarely throws, so the up-front check is the real guard. The catch is still worth keeping as a backstop.

The frame count is a separate problem. Frames are rounded up to whole steps, so fewer frames may be filled than were asked for: 101 steps in 30 frames of 4 steps fill only 25. The first step's point starts frame 1, and the last one takes a frame's extra place. After computing `FramePoints`, I'll clamp `FrameCount` to `(nSteps - 2) / FramePoints + 1`, but never below 1. I'll do the arithmetic in 64-bit to be careful, and only when `FramePoints` is positive, so that zero points cause no division. For 25 steps at one point per frame, the count becomes 24, not 25.

The caller has to change too. `InitKorval` will compute the bytes, build a description of the frame for the message, and hand a failure to the runner instead of building. It should return a bool so that the run can stop. Its message uses the points from the unclamped `FrameCountFrom`. That is only text, but I should check that it reads sensibly. The includes for `sys/resource.h` and `unistd.h` make this file POSIX-only, which probably matches its current platforms, but that still needs a look.

For tests, the existing case where the engine asks for more frames than steps now expects 24 frames for 25 steps, with `FramePoints` still 1. A new test should pin the 101-steps, 30-frames case to 25 frames. `FrameMemoryBytes` should be checked against a hand-worked setup with a known curve count. A huge byte count should make `MemoryCanHold` return false.